The other-stores item grid (Sl No, Item Name, Qty, Rate, the CGST/SGST/IGST percentage and amount columns, Amount and a hidden Item Code) is currently described only inside the item-grid test. The entry windows that need this grid cannot share it, and the test does not check the configuration they would use. The grid should be defined once, and both the windows and the test should use that one definition. Separately, a huge number typed into the SGST % or IGST % cell is accepted. It should be refused with the usual overflow message, the same way the Qty, Rate and CGST % cells refuse it.

Today `TestItemGrid::otherStoresStyleGrid` builds its `ItemGridConfig` by hand. It sets the twelve headings, each 750 wide except a zero-width Item Code. The item column gets the scripted lookup, which writes the cell and keeps the code in column 11. Columns 2–4 are numeric with a `NumericKeySettings` filter. The Enter rules run Qty → Rate → CGST % → SGST % → IGST % → next row, with refusals for a blank Qty and Rate. Rate moves by `NumberMove`. It also sets 20 initial rows growing by 15, a duplicate test clearing columns 1 and 2, copy-first 2 to copy-last 11, no jump to the first empty row on click, select-all after Up, and the editor hidden on scroll. None of this is reachable from production code. A window that wants this grid would have to copy it, and the two copies would drift. I'll move the whole configuration into a small shared unit, exposed as a function that takes the lookup callback. The test will keep supplying its scripted answers, and a window will supply its real database lookup. The test then shrinks to a single call and checks exactly what the windows get.

I'm passing the lookup in rather than having the config reach for one itself. The lookup is the only part that differs between the test and a window, and the rest of `ItemGridConfig` is plain data. This also keeps the grid unit free of any database dependency.

While going over the column settings, I noticed a gap in `ItemGrid::enterKey`. The range check runs only when `c.numeric` is true. Only columns 2, 3 and 4 are marked numeric, yet columns 6 and 8 (SGST % and IGST %) are written with `Write::Fixed2`. So a twenty-digit SGST % passes the check and reaches the Fixed2 formatting. I'll widen the condition to `c.numeric || rule.write == Write::Fixed2`. Any cell written as an amount then goes through `fitsRange` and `refuseOverflow(before)`, so the cell keeps what it held and the editor stays open. The alternative would be to mark 6 and 8 numeric in the config, but that would also change their key filtering, which this grid doesn't have today. Tying the check to how the cell is written covers any Fixed2 column in any grid.

The shared config should earn more test coverage now that it is the production one. I'll add these rows to `otherStoresStyleGrid_data`:
- Typing 12 into CGST % and pressing Down writes 12.00 and leaves the 9.00 beside it untouched, landing on row 2 col 4 with "5.00" selected.
- Deleting the Rate and pressing Enter raises "Please Enter the Rate" and stays at 1,3.
- Typing "PaPeR" in row 2 and pressing Up is caught as a duplicate of row 1, so matching ignores case and Up checks too. The duplicate clears the item and qty.
- F1 with a lookup answer writes "GLUE" in capitals with code I7.
- The overflow at 1,6 is refused with `Decimal::overflowMessage()`.
- Ctrl+A in row 2 copies row 1 from column 2 onward but leaves the item empty.

The overflow row needs `Decimal.h`. It is already included further down, so an extra include at the top is harmless but redundant, and it probably deserves a look.

Edge cases I need to watch: a blank Fixed2 cell must still pass `fitsRange`. I'm assuming an empty text fits, as it does for the numeric columns, but I'll confirm it. Since the refusal returns before the blank-refusal check, the order of messages for a numeric cell stays unchanged.

The test file also has to include the new header and get it into the build. Windows that will host this grid should switch to the shared function when they're wired up.